Showing the idle text on a station's reader can quietly rewrite the installation's name, because whatever the reader does to the text is copied back into the name. Showing text should never change the name, and the display report should carry exactly the text that was asked for.

Today `showIdleText` copies `installation_.name()` into a local string. It passes that copy to `reader_->WriteDisplay` and then calls `installation_.setName` with whatever the reader left in it. The comment says the reader may change what it is given. So any trimming or padding the reader does leaks into the installation's name and builds up over repeated idle displays. `showMessage` likewise copies `text` and reports the possibly altered copy to `outputs_.displayShown`. I would rather stop the reader from altering its input than keep guarding against it. `WriteDisplay` should take the text by const reference. That signature, and every implementation of it, still needs a look, so that nothing relies on writing back through the argument.

Once the reader can no longer change its input, the copies have no purpose. The idle path binds a const reference to the name and no longer calls `setName`. `showMessage` hands `text` straight to the reader and to `displayShown`. The restore timer and `messageActive_` are left alone. A test should check two things: the installation's name is identical before and after `showIdleText`, even with a reader that shortens long text; and `displayShown` receives the exact string passed to `showMessage`.